Saving a file "atomically" writes the new text to a temporary file beside it, named after the file plus ".tmp", and then renames it into place. If a file from an earlier crash or a symbolic link already sits at that temporary path, the write goes into it, and through a link that means into whatever the link points to. The save should never write through anything already at that path. It should start from a freshly created temporary file, and it should report any failure reliably.

Today replace_file_atomically calls write_all on the temporary path with Durability::synced. That probably opens the path for writing without checking what is already there. A leftover from a crash is then written into, and a planted link would carry the bytes to its target. My plan is to look at the temporary path with symlink_status, so the link is examined and not its target. If something there is not a folder, I remove it, and remove deletes the link itself. Then I create the temporary file exclusively with create_new_file. A folder at that path is left in place, so the exclusive create fails and the error is returned instead of anything being deleted recursively.

Because I now write through a FILE handle myself, I have to repeat what write_all did. I skip fwrite for empty text, call sync_file, and check fclose. A short write can leave errno at 0, so I fall back to EIO and never report success by accident. On any error the temporary file is removed, and the rename path stays as it is. Tests should cover three cases: a link at "path.tmp" leaves its target untouched, a longer stale temporary file does not leak its tail into the result, and a folder at that path gives an error.